Drawing a long caption that does not fit its box is very slow. The text is cut one character at a time, and every cut is measured again, so a caption of a couple of thousand characters costs about as many text measurements on every paint. The drawn result should stay exactly as it is now: the same shortened text, the same cut mode afterwards, and nothing painted outside the box. The search for the cut should take only a handful of measurements. Tests also need a way to read back the text the last paint drew and how many measurements it took.

Today `RQText::Draw` copies `TText` and loops for at most `Len(t) + 2` rounds. Each round measures the text with `CalcRect` and checks whether it is too big: past `bottom` when multiline, past `right` otherwise. The loop stops when the text fits, when it is no longer than `shortest` (the shortening plus one), or when `ShortenText` changes neither the text nor `m_cutMode`. Every round costs one `measureText` call and removes one character, so the cost grows with the caption's length. After the first round, `r.right` and `r.bottom` are reset to the box, and the later measurements start from where the first one placed the text.

The rounds form a sequence ordered by length. If a shorter round fits whenever a longer one does, the first round that fits can be found by halving. This probably holds for single-line width and is very likely close enough for multiline height. The catch is that I need round k's text without running `ShortenText` k times, or nothing is gained. Once a round's text has the shortening in its cut position, every later round removes one more character next to it. In cut mode 0 it keeps the first characters and appends the shortening. In mode 1 it keeps `m_leadingChars` characters, then the shortening, then trailing characters. In mode 2 it puts the shortening first and keeps the trailing characters. From that base round, any later round can be built directly from the base's characters and a count of characters kept.

I will put this in a small class in the anonymous namespace. It runs real rounds until the text takes that shape, then treats the rest as formula. I do not want to trust the formula blindly. A shortening that does not split into whole characters, or a leading count outside the text, should make it fall back to real rounds. Before accepting the base, the class runs one more real `ShortenText` round and compares it with the formula's text and the mode. The last round ends at the first of three limits: the round limit (`Len(TText) + 1`, one cut fewer than the old loop allowed), the shortest length, and nothing left to remove. `ShortenText` can change the cut mode, so the class also records the mode per round, and `Draw` sets `m_cutMode` to the mode of the round it picks. That keeps the state after a paint the same as before.

In `Draw`, I measure the full text first. If it fits, or there are no later rounds, that single measurement is the only one. Otherwise I measure the last round and halve between 0 (known too big) and the last round. The last round is drawn even if it does not fit, as the old loop did once it reached `shortest`. I keep the rect of the chosen round so that `textHeight` and the later alignment code see the same values as before.

Beyond this file, the class header needs `m_lastDrawn` and `m_measurements` with read-only accessors, which `Draw` resets and fills on each paint. This file needs `<algorithm>` for the `std::min`/`std::max` calls. The character helpers the new class uses (`Characters`, `FirstChars`, `LastChars`, `Join`, `EqualsText`) probably sit beside `ShortenRound`, but I still need to confirm their exact behaviour.

The test should paint a 2000-character caption into boxes of increasing width. For each width it should check that the drawn text ends in "...", that it starts with the caption's own prefix, that the kept part never shrinks as the box widens, and that the measurement count stays small. It should also check that no pixel changes past the box width. A short caption that fits should be measured once and drawn whole. The existing test for centre cutting that cannot cut must still end.